Station carries two thin members, Send and Read, that only forward to the free SendFrame and ReadReply helpers on its own port. The form modules use them as a roundabout way to talk to the wire: they look up the selected station only to borrow its port. So there are two names for the same exchange, and callers look tied to a station when they are not. I want one way to send a frame and read a reply, used the same way inside Station and by the calibration and reading code in the forms, with no change in behaviour.

Right now Station::Send takes an optional CommandFrame, a byte count and a payload that defaults to empty, and hands all three to SendFrame(port_, ...). Station::Read(n, check) hands off to ReadReply(port_, n, check). Neither adds checking, logging or state. Inside the station they appear in Measure, ReadValue, ReadReflectogram, the probe-type-mask read and write, SearchAux, MeasureAux and ReadAux. Outside, the full-calibration send step and both ReadStationReply methods reach them through SelectedStation().

The wrappers exist only to pass port_ along. That means two names for one operation. It also makes the form code look as if it depends on the selected station, when all it really needs is the serial port. The form modules already hold *Port, so going through SelectedStation() only hides which port is used.

I could keep Send and Read and move the forms off them. That would still leave two spellings inside Station for no gain. Making SendFrame and ReadReply the one route is simpler. The exchange header already says what those two halves are, and "Writes the first count bytes of a frame, then payload, after the wake preamble" already documents SendFrame. Every call in Station becomes SendFrame(port_, ...) or ReadReply(port_, ...), and both members and their declarations go.

One thing matters here. Send had a defaulted payload, and most station calls pass only a frame and a count (3 or 4). SendFrame has no default today, so I give its payload parameter the same `= {}` default. Otherwise every short call has to spell out an empty string. The header's top comment talks about "every addressed exchange … with their failures". I'll tighten it to describe the two halves of an exchange with the meter or a station. I'll also drop the link/bytes.h and link/frame.h includes there, which are probably already reached through link/serial_port.h. That still needs a build to confirm. The three form sources get an include of protocol/exchange.h and call protocol::SendFrame(*Port, ...) and protocol::ReadReply(*Port, ...) directly. The calibration step still ends with .ok(), and ReadStationReply still logs and returns nullopt on refusal.

Edge cases: the forms now use *Port, not the selected station's port_. If those are ever different objects, behaviour changes. I should check that Port is the port every station is built on. If it isn't, this is not a no-op. Read's comment said a checked "ER" reply is refused and a shorter reply passes. That is ReadReply's behaviour and should hold unchanged, which is why ReadReflectogram and SearchAux keep their own size checks. The ReadAux line runs past the width limit once spelled out, so it wraps its return onto a second line.

Anything else calling Station::Send or Station::Read, such as tests or other modules, has to be found and moved to the free functions. The compiler will flag them once the members go. Tests should pin down that each station operation still writes the same bytes: the count of frame bytes, then the payload, after the wake preamble. A send without a payload should write no extra bytes. The calibration send and ReadStationReply should still hit the same port with the same counts and check flags, and a checked "ER" reply should still surface as a refusal.